A pack archive that is overwritten in place, at the same size and within the same tick of the file system's clock as when it was mounted, is not noticed. The mount check compares only the size and the status change time, and both stay the same. Members are then read at their old offsets, and the game gets wrong or mixed bytes. Coarse clocks, such as whole seconds or the 2 s steps on FAT, make this quite likely. Such a rewrite should be picked up as reliably as any other change. Once the times can tell again, the check should go back to costing nothing extra.

Today ArchivesChanged calls fstat on each mounted archive and reports a change only when fstat fails or when st_size or the status change time differs from what MountOne recorded. That check is sound whenever a new write would move the ctime. The kernel, though, stamps ctime from a clock that moves in ticks, and some file systems keep whole seconds. A rewrite that lands in the same tick as the mount's change time, at the same size, leaves every field equal. The stale entries then point at the old offsets.

The times cannot tell until the change time has settled, meaning the clock has moved past the settle margin after it. So MountOne should read the clock before reading the directory and record whether the archive was already settled at that moment. If it was not, it should keep the directory bytes it parsed. On each check, an archive that is not settled has its directory read again with pread from offset 0 and compared byte for byte with the kept copy. Reading the clock first matters: if the time is taken after the bytes are read, a write that slips in between could be counted as settled when it was not. When the directory matches but the archive is still unsettled, the data after the directory may still have changed. So I clear memberKinds to make the plain/packed guess look at each member again. Once a check finds the archive settled, it marks it settled and frees the kept bytes, and from then on only fstat runs.

I considered hashing the whole file on every check. That is far too costly, and comparing the directory alone catches the offset shifts that cause wrong reads. Always comparing the directory would also waste reads on archives whose times already suffice. ArchivesChanged has to take a non-const TMountState, because it updates settled, directory and memberKinds. Nanoseconds becomes FileTimeNs so that a test clock and a tick size can act on file times. WritePackArchive now passes a mode to MakeFolders, which probably follows from a change to that function's signature.

The test needs a clock the test controls and a large tick. It should pack two archives of equal size with members at different offsets, mount one, and overwrite it in place within the margin. Reads must then return the new contents. After the clock moves past the margin, a rewrite made within the margin must still be caught on the first check.